Each sample-activity test fixture (Nibble, WeeMid, Chime, Tally and probably others) repeats the same boilerplate. It clears the loaded item list, resets the display, copies the sample archives into a fake program folder, points the process at it, creates and starts the module, and checks the scene table. On teardown it shuts the module and display down again. Each fixture also carries its own copy of the sound-mark helpers. This setup should live in one shared place. Each fixture should then only state which activity and archives it uses and what is particular to it, so that changes to the setup happen once and the fixtures cannot drift apart.

Today the Nibble fixture derives from plain ::testing::Test. In SetUp it calls TheLoadedItemList().RemoveAll() and cycles CDibG's display. It builds a "prog" folder under the windowing home and copies Nibble0.res, Nibble8.res and CRVNFNT1.FON from LUMEN_SAMPLE_FOLDER. It calls SetProcessForTest, constructs a CNibbleModule, runs InitEngine, and only then edits Settings (printingOn, exitAllowed, Save). After that it runs StartEngine and asserts that the current scene table is NibbleSceneTable. It owns the WindowingTest, the module pointer, m_mark, and a TearDown that mirrors the setup. MarkSounds and SoundsSinceMark scan the trace events for entries starting with "sound ". The WeeMid, Chime and Tally fixtures contain nearly the same code, so the duplication is the whole problem.

I'll move this into a templated base fixture, SampleActivityTest<Module>, in a tests/support/sample_activity header. The fixtures show that the base has to be split, not one monolithic SetUp. Nibble must change settings between InitEngine and StartEngine. Tally must damage an archive after copying but before the module exists. So I need a free PrepareSampleActivity that takes the windowing, activity name and file list and copies the files. CreateModule builds the module and inits the engine. Prepare combines those two. Enter starts the engine and asserts the scene table. The base also provides windowing, module, TearDown, MarkSounds and SoundsSinceMark. Nibble then calls Prepare, adjusts settings, and calls Enter, and drops its own includes for filesystem, loaded_item_list, dib_g, process and windowing.

Edge cases. Tally restarts inside one test, so copying has to overwrite existing files, which its old code handled with overwrite_existing. The shared copy should do the same or Tally breaks. Tally's Stop calls SampleActivityTest::TearDown, so the base TearDown must be safe when the module is already gone. Chime keeps a timed mark alongside the base MarkSounds, so the base's m_mark must not clash with Chime's members.

Nibble needs no new tests, because its existing suite exercises the fixture. What should be pinned down is that every converted fixture still reaches its scene table in SetUp. Nibble's settings must still take effect before the engine starts. Sound ids counted since the mark must come out the same as under the old helper.